The plug-in header struct is defined three times with identical fields: in the simulated player's host program, in the DLL test fixture (there called HostSideDescriptor), and in the misbehaving test plug-in. The entry-point name "winampGetGeneralPurposePlugin" is also typed out as a string literal in more than one place. If any copy drifts, host and plug-in would disagree on the layout without any error, and calls through it would go wrong. There should be one authoritative description of the header and the entry name, used by the host, the tests and the test plug-in.

Right now the host program defines its own PluginHeader in its anonymous namespace, with seven fields: headerVersion, description, three function pointers (startUp, configure, shutDown), hostWindow and moduleInstance. loadPlugin casts the result of GetProcAddress for the literal "winampGetGeneralPurposePlugin" to a function returning that local type. The test fixture has the same fields under the name HostSideDescriptor, plus a static_assert that the 32-bit size is 28. The test plug-in defines a third copy in its own anonymous namespace. Nothing ties these together, so a field added or reordered in one copy would still compile and would break the shared layout at run time.

I'll move the struct into one header, plugin_header.h, as sim::PluginHeader, next to a constant kPluginEntryName for the export name. The sim namespace already holds sim::Player from sim_player.h, so the new names fit there. I'm not making the plug-in's view and the host's view two types with a conversion between them. The binary layout is the whole contract, and one type makes drift impossible. The size static_assert should move into the shared header, so every user of the struct gets that check. I need to confirm this when writing the header, because the test file's copy of the assert goes away.

In the host, shutDownWatched, loadPlugin and main switch to sim::PluginHeader, and the lookup uses sim::kPluginEntryName. The error message in loadPlugin still spells out the export name as literal text. I'm leaving that text as it is for now, since it only matters for output. The test plug-in's exported function keeps its extern "C" name winampGetGeneralPurposePlugin, because the export name has to match the constant exactly. Its aggregate initializer for header depends on field order, so the shared struct must keep the current order.

The existing DLL tests should still load the plug-in through the shared entry name and call through the shared type. That checks that the header agrees with a real build. The size assertion at compile time pins the 32-bit layout.